The investment manager's database lives scattered across the big shared application state. Every database routine (sorting, storing records, listing a fund's entries, the status line, price editing) takes that whole state, and so do its tests. To build a few funds and records, a test has to construct the entire application state, and database code can quietly read or write unrelated session fields such as the file name, the dirty flag or the print blocks. The fund database should stand on its own: a plain value the routines work on, with no dependency on the wider shared state.

Today CreateFundTables fills in far more than the database. Besides the record table, fund list and value table, it resets DataChanged, ActiveFund, ShownFund, SelectedRecord, CurrentFileName, CurrentFilePath, PrintBlocks, PrintBlocks2 and GraphKind on AppState. ReleaseFundTables mirrors that. DatabaseStatus reads CurrentFileName straight off the state, and RecordTypeName writes EntryType and EntryTypeName back into it. So every test in this file declares an AppState, calls CreateFundTables, and pokes at state.RecordTable and friends. The database simply has no boundary of its own.

I'll pull the database fields into a FundDatabase class in the database header: RecordTable, RecordCount, FundList, FundValues, FundCount and AverageCost. AverageCost comes along because ShowRecords computes it from the fund's records, and the entryGrid test checks it. The constructor calls clear(), so a fresh object is already the empty database and tests no longer need a separate create step. clear() keeps only the database part of the old create routine. The session fields belong to whatever owns the open file, probably a new session object, which the file-level test now includes. I could have kept free functions taking AppState and only narrowed them. But a value type that tests can construct directly is the point, and the header can then depend on fund_record, money and tables instead of app_state.

Fields that leave the database have to come in some other way. DatabaseStatus takes the file name as a parameter, so the status-line test passes QString() for the unnamed case and "DtaSampl.QVS" for the named one. The expected texts stay exactly as before: " None " when there are no funds, counts with a leading space, and the file name before the counts. ShowRecords used to take its currency text from the shared state, so it now gets it as an argument ("$" in the tests). StoreRecord can no longer set DataChanged. Instead its result reports whether it wrote anything, and the caller marks the session dirty. The store test therefore checks result.written equals message == 0, where it used to compare DataChanged with 1 or 0. RecordTypeName becomes ListingTypeName, which returns the name for a code instead of writing two state fields. FundName stays as an inline free function forwarding to db.fundName, so existing callers keep working.

Edge cases to keep intact. Slot 0 and the slot past the last record must stay empty after a store, and the test checks both. The "All Records" entry must sit in AllRecordsSlot with number text "31" after every clear. An unreadable date must still make SortRecordsByDate return 23. At the record limit a store must still return 35 and leave the count unchanged, and the fund after MaxFunds must still be refused with -36. In the price-key test, the old CreateFundTables followed by recreate becomes just the constructor followed by recreate, which gives the same table.

Everything that called these routines with AppState needs updating: the main manager code, the file save and open code (whose test builds its database through MakeDatabase), and the graph. The graph can read through the const accessors fundNames, valueTable, fundCount and recordCount. I still need to check each call site that relied on CreateFundTables clearing the session fields, and have the session do that clearing itself.

For the tests, the conversion is mostly mechanical. The new points to pin down are that a default-constructed FundDatabase reports " None ", that DatabaseStatus places the passed-in file name correctly, that ShowRecords uses the currency it is given (the "$" totals row), and that StoreRecord reports written exactly when it returns message 0.